The map pane only toggles between two zoom states, and the wheel does nothing over the map picture. Users want zoom levels from 25 % to 400 %. Ctrl+Plus and Ctrl+Minus should step the level, Ctrl+0 should fit the whole map, and Ctrl+wheel should zoom around the pointer. A plain wheel should scroll, and Shift+wheel should scroll sideways. Grid lines and outlined labels should be menu switches. The pointer's cell should reach a status bar, which also needs to know when the picture is redrawn.

Today TMapPane::ToggleZoom flips a boolean on the view, and the pane's event filter only watches the area for resizes. The screen control gets no wheel or mouse-move handling, so nothing can report the cell under the pointer. The fix starts in the view. It needs a list of levels (TMapView::ZoomLevels), a way to set a percent, and a ZoomAround that keeps one map pixel fixed under a control point. I keep the Z button's meaning: 200 % from any other level, 100 % from 200 %. It stays anchored at the top-left pixel, so existing habits still work.

All new zoom entry points share one path, ApplyZoom(origin). It resizes the view, sets both scroll bars to the new origin, lets the bars clamp it, asks for screen and radar redraws, and emits viewSettingsChanged. StepZoom zooms around the middle of the picture. ShowWholeMap probes each level for one whose ViewSize covers MapPixels both ways, keeps the largest that does, falls back to the smallest, and shows the map from its top-left corner. Wheel takes the vertical delta, or the horizontal one when some systems deliver a Shift turn sideways. Touchpads send deltas much smaller than 120, so I keep the remainder in wheelZoomRest_ and zoom only once a whole notch builds up. Otherwise zooming would jump on every tiny step or never happen.

For the status bar I emit pointerMoved with the cell, dividing with floor so negative pixels off the map land in the right cell. I also emit pointerLeft, and screenDrawn after each DrawScreen. The new checkable menu items call SetGridLines and SetOutlineLabels. Tests should check ZoomAround keeping the pixel under the point, the wheel remainder adding up, whole-map selection at several sizes, and that off-map cells are negative.